Changing a parameter from the host or editor while audio is running races with the fast processing path. That path works on a copy of the modules, stores the running state back afterwards, and then tries to replay the cutoff smoother steps that the filter's setters took in the meantime. The two threads read and write the same filter fields without real synchronisation, so a step can be lost or applied against the wrong state. Parameter changes should take effect cleanly and predictably, with the audio thread alone owning the filter state while a block runs.

FastChain copies the modules and settings when it is built, runs the block on that copy, and store() writes the filter state back through storeFilter. To keep setter activity from being overwritten, MoogFilter counts smoother steps in a plain uint32_t setterSteps, bumped by setCutoff and setSampleRate. The chain records the counts for both filters, and storeFilter calls updateCoefficients(filter.cutoff) once for each step taken since. The only ordering is std::atomic_signal_fence, which orders against a signal handler on the same thread, not against another thread. The counter and the fields it guards are read and written concurrently, so this is a data race. It also looks like the constructor's member initializer copies modules before the body reads the counts, the opposite of what its comment says. So a step landing in between would be lost.

Making the counter atomic does not help. The replay reads filter.cutoff and overwrites smoothedCutoff and the coefficients while a setter may still be writing them, so every field would need atomics or a lock on the audio path. I would rather give the state a single owner. The effect hands parameter changes over to the thread that runs the block before the block starts, and FastChain just takes the values and stores them back. The replay, setterSteps, the stored step counts, the fences and the atomic include can all go, and the constructor becomes trivial.

This moves work into the effect. The setter side still needs to know what a value means without touching the filter, probably for display, so MoogFilter gains cutoffOf and hzOf as const helpers that mirror setCutoff. setSampleRate also stepped the smoother, so it too must run on the audio thread or go through the same handover. The effect's handover code and its sample-rate path still need a look. The header comments on threading and on the constructor must be rewritten to describe the new ownership.

Tests should pin down three things. A cutoff change made between blocks takes exactly one smoother step and shows in the next block. The fast path's stored filter state matches the ordinary per-module processing for the same inputs and parameter sequence. cutoffOf agrees with what setCutoff stores. A stress test that automates parameters from another thread while blocks run should run clean under a thread sanitizer.